When a channel is played from the channels screen, the player should open through the app's shared player presenter rather than only through the screen's own state. Today that link is missing. Closing the player must end the screen's playing channel. If another screen presents something else, this screen's player must step aside. Playing the same channel again must bring the player back.

At the moment the view model tracks playback only in `playingChannel()`, and only its own flags close it, as the existing alert/player test checks. A `PlayerPresenter` is shared by all screens, but the view model has no tie to it. So a dismissal or another screen's presentation can leave a stale playing channel here. I want to give the view model `setPresenter`. Playing then asks the presenter to present the channel, and the view model listens for the presenter ending or replacing that presentation so it can clear `playingChannel`. I prefer this over letting QML bridge the two, because the view model stays testable without a scene.

There is a subtle edge case. After another screen presents `heat`, the local channel is already cleared. Playing `cartoon` again must still present it and set it, not be skipped as a no-op because the channel is unchanged. The test should pin down these points:
- the presenter shows the listed channel;
- `dismiss()` clears the playing channel;
- an outside `present` clears it too;
- replaying the same channel restores both the presenter and the view model.